The helper that generates a large SRT subtitle for tests is copied into both a UI test and a subtitle-loading benchmark. Both copies must be kept identical by hand. Tests and benchmarks should get this generator from one shared test-media place so they stay in step.

Right now a UI test and a subtitle benchmark each define their own `longSubtitle(int size)` in a local or anonymous scope. The two bodies are the same. Each one grows a QByteArray until it reaches the requested size, writing one cue per second: a counter, an "hh:mm:ss,000 --> hh:mm:ss,zzz" range that ends 900 ms after the start, and a short text line. The TestMedia namespace already collects shared media helpers such as makeVideo, so the generator belongs there. I'll declare it in that namespace's header and define it next to makeVideo. The implementation needs QTime, which the benchmark can then stop including.

I'll move the body over unchanged. The loop stops only once the size has been reached, so the output can go a little past `size`, and the reserve of size + 100 stays as it is. Both callers switch to TestMedia::longSubtitle: the test at 12 << 20 bytes, and the benchmark at megabytes << 20. The benchmark now also includes benchtools.h, probably for median and StallWatch. Existing tests that load these files should keep passing with no change in behaviour.